The status line reports "Connected" whenever the meter's port opens, even when nothing on that port answers. Users cannot tell a port that is merely open from a meter that responds. They also cannot move to a different port without restarting. The status should say whether the meter answers, and the program should be able to switch to another port cleanly.

Right now MeterConnection only knows whether the port opened. Open clears the failure, and Lose records the reason and closes the port, retrying the close once if it throws. Nothing records whether the meter has ever replied. So I'm adding an answer state to the connection. Open resets it to NotYet, and Heard(bool) sets it to Answers or Silent. The session calls Heard after polls, after SetRunState and after each transfer step. The status facts then carry this answer, so the text can read "Port open … no answer from the meter yet" instead of claiming a connection.

To switch ports, I close whatever is open and reopen it, and TryReopen then reads the port map again. The close-and-retry block inside Lose becomes CloseAnyway, so Lose and the new Switch share it. Switch catches an ECommError from the first close and closes again, because the old device must be released either way. A test should check that opening resets the answer to NotYet, that Heard moves it in both directions, and that Switch closes the old device even when that close throws, and then reopens.